The tool windows each build their buttons and caption labels in their own way. Some call ToolWindow helpers and others keep private copies of identical button and caption functions. Plain, non-auto-default buttons and marked captions should come from one shared place, so every window behaves the same and there is no duplicated code to drift apart.

Today the conversion window calls ToolWindow::button to make its Convert button. The find and blood-alcohol windows use ToolWindow::button and ToolWindow::caption too. The party planner window defines its own file-local button, and the ingredient list window defines its own file-local button and caption. Those copies set the object name, turn off auto-default and call markAsCaption, so all the implementations do the same thing. That duplication is the problem. Widget construction belongs with the appearance code rather than with the tool-window class, which the party planner and ingredient list windows probably don't otherwise need for this.

I'm moving to a shared WindowParts helper under appearance and switching every call site to it. In this file that means including the new header and calling WindowParts::button for cmdConvert. setDefault(true) is still called after construction, so the Convert button stays the default. The ToolWindow versions probably need removing or forwarding, and I still need to check for any remaining callers. A test should check that the buttons keep their object names, have autoDefault false, and that captions are still marked as captions.